Loading a document into a byte array today reads it into a memory stream and then copies every byte out again. For large plain documents in the container that doubles the memory and the work. Callers that want bytes should receive them without the extra copy. Every outcome must stay the same as before: the status, the message, and the bytes left untouched when the load fails.

Right now `LoadFile` checks `FileExists`, loads into a `TMemoryStream` with the ceiling, and on `fmsDone` copies the stream's memory into the `QByteArray` through the local `Bytes` helper. That copy happens every time. The file manager already reads a plain container document whole inside `LoadOnce`. So the better fix is to give the manager a `Load` overload that takes a `QByteArray` and lets the whole read land straight in the array's buffer. Copying a `std::vector` afterwards would just move the copy somewhere else.

The overload still falls back to the stream path, and copies from it, whenever the document is compressed, has its own password, is above the ceiling, or the read throws. Folders and missing paths go through the stream too, so their status and text stay what they were. On failure the caller's bytes must stay unchanged, so the whole read fills a local array and only moves it in on success. `LoadFile` becomes a single line and the `Bytes` helper goes away. A test should compare the two overloads on a plain document, a packed one, a folder and a missing one, each with no ceiling and with a tight one. It should check status, text and bytes match, and that the bytes are untouched on failure.